The text slider only gets its colours when the editor hands it a colour scheme. If that hand-off is missed, or the scheme changes without the slider being told, it paints nothing or uses stale colours, and its typed-entry box can be styled wrongly. The slider should take its colours from the look-and-feel it sits under, like the other custom controls. Outside the editor's look-and-feel it should still draw nothing and refuse typed entry.

Right now TextSlider keeps a `scheme` pointer that something outside sets, probably a setter that the editor calls. `paint` returns early when that pointer is null. `mouseDoubleClick` opens the text entry only when it is non-null. `openTextEntry` dereferences it directly to get `primary`, the highlight at alpha 0x59, and the highlighted-text colour. So the correct colours depend on every owner remembering to push the right scheme every time it changes. I want the slider to ask its own look-and-feel instead. The new KnubLnF helpers do this with a dynamic_cast on `getLookAndFeel()`: one returns null when the slider is not under KnubLnF, and the other falls back to scheme 0.

EqCurve caches the scheme in its painter and refreshes it on `lookAndFeelChanged` and `parentHierarchyChanged`. TextSlider has no such cache, so I will look the scheme up where it is used: in `paint`, in the double-click guard, and in `openTextEntry`. That removes the stored state entirely. `openTextEntry` can use the fallback version, because the double-click path only reaches it after a non-null check. The fallback keeps any other caller from dereferencing null.

The member pointer and its setter have to go from the header, along with the editor's calls to them; I still need to find those calls. The file also moves into `namespace qfn` to match KnubLnF and ErosionPad, and the header has to agree with that. I also need to check what repaints the slider when the active scheme changes, since it no longer gets an explicit set.

A test should pin down three things. A slider without KnubLnF paints nothing and ignores a double-click on the value area. Under KnubLnF, the entry box uses the active scheme's `primary` colour. After a scheme switch and a repaint, the slider draws with the new colours.